The function that serializes a run record to JSON is hard to read and easy to get wrong. Every member takes two separate calls, one for the key and one for the value, so the member list is twice as long as it needs to be. That makes it hard to check that the keys stay in the sorted order the output relies on. A key could also lose its value, or a string list could go through the wrong call. I want each member written as one statement, with the JSON output byte-for-byte unchanged.

Today toJson walks the RunRecord and its SiteResult entries. For every member it calls JsonWriter::key with a QLatin1StringView literal and then, on the next line, value or strings. Optional members, the record-level "preview" flag and a site's "preview" item list, sit inside braced if blocks around those two calls. The comment at the top says members come in key order, matching how a QJsonObject holds and writes them. With the key/value pairs spread over twice as many lines, that order is hard to audit, and nothing ties a key to its value. A forgotten value call would leave the writer in a bad state. The caller also has to remember that string lists go through strings() and not value().

I'll add a small templated member(name, value) to JsonWriter that calls key(name) and then a private, overloaded write(). The write overloads cover QString, double, bool and QStringList and send each one to value() or strings(). That way each call site is one line and the list case is chosen by type, not by which method the caller picks. Adding member overloads for each type by hand would also work. The template plus private write keeps the public API to one entry point, and a type that converts to no write overload fails to compile. I'll keep the bare key() for "sites", because that one is followed by beginArray and a nested loop, not a scalar. In toJson I'll add a local alias Name for QLatin1StringView so the lines stay short.

Overload resolution needs a look. The seconds expression is a double ternary and picks write(double). Literal true picks bool. record.version, s.step and the other scalars need their actual types checked against the write overloads. If one is an int or similar, it would either convert implicitly or fail to resolve, and I should confirm it lands on the same value() overload as before. outcomeName's return type matters the same way. The millisecond rounding, with its guard for values of 1e9 and above, stays exactly as it is.

A test should serialize records with and without the preview flag, with empty and non-empty previewItems, and with a large and a fractional seconds value. It should then compare the bytes against the current output, so key order, omitted members and number formatting are all pinned down.